The test helpers for building elements are awkward and scattered. Tests build two-parent elements with one call, but anything needing a value, a text or a list of vertices (polygons, parameters, texts, calculations, axes) takes four or five lines of hand-filled request struct. Some files also use a separate click-capable host, and some keep private copies of helpers such as a position check. I want a single shared test host that builds any element in one line, from a method, optional parents, optional extra elements and preset request fields, so the hit-testing, edit, transform and interaction tests all read the same way.

Right now the hit tests use two ways to build elements. For two parents they call `h.two(Method::X, a, b)`. Other tests also pass three parents to `two`, as in the angle case, so the name no longer fits. For everything else they declare an `ElementRequest`, set `method`, then `extra`, `value[0]`, `text` or `parent1`, and pass the whole struct to `h.make(r)`. The polygon, parameter, text, calculation and axes cases all repeat this. The struct boilerplate hides what each test is about. That matters most in `TextLikeBoxesWinOverCurvesAndTablesComeLast`, where two requests are built back to back only to set one field each.

I want one overload of `make` that takes the method, up to three parent pointers defaulting to null, and an optional vector of extra elements. Any other request field a test needs, such as `value[0]` or `text`, goes into a request held by the host, `h.req`, before the call. I prefer this to adding more positional arguments. Values and texts are rare, and a long list of defaults with a double and a string in it is easy to get wrong at call sites. With this shape, a polygon is `h.make(Method::Polygon, nullptr, nullptr, nullptr, v)`, axes are `h.make(Method::Axes, o)`, and a parameter is `h.make(Method::Parameter)`.

The edge case to watch is the preset request leaking into later calls. After `h.req.value[0] = 2` and the parameter, the next call sets `h.req.text = "hola"` for the text. If `make` does not reset `h.req` after using it, the text would also carry value 2. So `make` must fill in method, parents and extra, consume the preset fields, and then clear them. The `LiesInRectangle` test builds a parameter with nothing preset, which should give the same default request the old bare `ElementRequest p` gave. `make` should also recalculate the new element the same way `two` did, because tests read positions right after building. The axes test still calls `recalcUpTo(h.doc)` explicitly, and I keep that call.

Other files change with this one. The edit-tool and transform tests use `ClickHost` from `view/sequencehost.h`. They move to `ToolHost` from `view/toolhost.h`, which then has to offer `click`, `tool`, `box`, `last` and `point` as those tests use them. The interaction fixture has its own `click` and its own `Interaction` member. It should use the host's interaction (`Interaction& in = h.in`) and `h.click`, so clicks and tool choices go through one object. The transform tests keep a private `expectAt`, which should move into the shared test namespace so other files can use it. Every remaining `two(...)` call, including the three-parent angle and the distance call with inline points, becomes `make(...)`.

The assertions themselves stay unchanged. The hit distances, the polygon side lookups, the text box wins over the curve, and the rectangle containment checks should pass exactly as before. A green run across these files is the real check that `make` builds the same elements as the old request path. If a parameter picks up a stray text, or a polygon loses its vertices, the hit counts and `describeElement` ("Cálculo: 2*a") would show it.

To pin down the reset behaviour, I could add a small check to the host's own tests: set `h.req.text`, make one element, make a second, and assert that the second has an empty text. Without that, a later test could quietly depend on leaked state.